The DICOM echo check's handling of an unreachable partner is tested today only for a host that never answers a connection. Nothing tests a partner whose host name cannot be resolved because the name server has gone away. The wanted outcome is a test showing that such an outage holds the check no longer than its connect timeout, and that the check then reports the failure. This matters because the name servers' own retries can be much longer than the connect timeout. The test must not touch the machine's real DNS setup. Where it cannot run, it should skip and say why.

The test helpers already cover a silent TCP peer. One helper fills a loopback listen queue so that a connect waits for its timeout. That tells me nothing about name resolution, which runs before the connect and goes through the system resolver. To exercise a name server that swallows queries, I need a resolver configuration that points at something silent. I cannot edit the real /etc/resolv.conf or bind port 53 on the host.

So the helper wraps the program in `unshare -rmn`. That gives it a user namespace, where it is root, plus its own mount and network namespaces. Inside, a short sh script brings lo up and bind-mounts a resolv.conf from a temporary directory over /etc/resolv.conf. If either step fails, it exits 97. The resolv.conf names 127.0.0.1 with `timeout:30 attempts:2`, so the resolver alone would wait 2 × 30 s, far beyond the 10 s connect timeout the test expects. A python3 process binds UDP 127.0.0.1:53 and never reads. It touches a ready file, and the script waits for that file before it execs the program. This ordering ensures that queries find a bound socket that stays silent, rather than getting ICMP refusals that fail fast.

After the exec, the program is python's parent. Python polls getppid and leaves once the program is gone, so nothing lingers. Some machines forbid user namespaces or lack python3. For those, `usable()` runs the wrapper around `true` with a 20 s limit and records the merged output in `whyNot`, so the test can skip with a reason. The test's `run` helper gains an optional `through` prefix for this command. The test should pin down that the echo returns non-zero well within the connect timeout instead of the resolver's full wait.